Renumbering misses two kinds of reference. First, a cell's MAT parameter (as in "2 like 1 but mat=5") names a material, but renumbering materials leaves its value untouched. Second, a negative number in a surface card's transform position names the surface it is periodic with, not a transform. Today, renumbering surfaces leaves that number alone, and renumbering transforms changes it. Either way the deck is left pointing at the wrong thing. Both references should follow the right renumbering: MAT with materials, and the periodic partner (keeping its minus sign) with surfaces. MAT=0 stays void.

Right now, `cell_rule` for `IdKind::Material` remaps only the material token in the cell's layout and never looks at cell parameters. A `mat=` on a LIKE BUT card therefore keeps its old number after a material renumbering. The universe case already has the code I need: for a `u` parameter it clamps `value_range.end` to the token count, skips trivia from `value_range.start`, and remaps the first value token. I'll move that into a small helper used by both U and MAT, since each value is a single id. I'll also switch the name test from the hand-written one-letter lowercase check to `ascii::iequals`, so "u" and "mat" are matched the same way. The material branch can check `may_name(card, "mat")` first, so cards without the text don't pay for the param scan. What happens to `MAT = 0` depends on `remap_at` and the mapping, and it should stay 0. That needs a test with a mapping keyed on 0.

`surface_rule` picks `id_token` for surfaces and `transform_token` for transforms, with no regard to sign. A negative value there is the periodic partner, so it belongs to the surfaces. I'll use `surface::periodic_with(layout)` to tell the two apart. For `IdKind::Surface` I remap the id token and, only when the surface is periodic, the transform token too. For `IdKind::Transform` I remap the transform token only when it is not periodic. The sign has to survive. I'm counting on `remap_at` to keep a negative sign as it does for cell geometry, and I should confirm that. A transform number of 0 stays with the transform side, matching the comment that only 0 or above is a transform.

The same misreading shows up elsewhere, and those places are changing alongside. Validation should report an unknown periodic partner as a surface problem rather than a missing transform, and it should check MAT overrides against the materials. Extraction should keep periodic partners, transitively, and stop counting them as transforms. Those changes use `surface::transform_of` and `periodic_with`. I should make sure those helpers agree with the sign rule I use here.

Tests should cover the following. A deck with "3 -2 pz 5" and "4 1 px 0": under a surface offset, the -2 becomes -102 and the 1 stays. Under a transform offset, only the 1 and tr1 move. A material table that maps 5 to 50 and 0 to 9 should rewrite mat=5 and leave MAT = 0 unchanged, including with spaces around the equals sign and in upper case.